On Windows, and other hosts that ignore the case of file names, the version control manager treats two spellings of the same directory as different directories. It has already answered for "C:/mine/a/b", yet asking about "C:/MINE/A" makes it ask every version control again and remember the result separately. That wastes work, because the ask may be slow, and it can also miss that the second spelling lies below a known top level. On such hosts the manager should answer from memory for any spelling of a directory it already knows. On Linux, differently cased paths must stay separate directories.

Right now VcsManager::findVersionControlForDirectory cleans the input path and looks it up in m_cache by the exact string. On a hit it gives back the stored version control and top level. On a miss it asks the controls, stores the answer under the directory, then walks parentPath up to the found top level and stores the same entry for each parent on the way. isAtOrBelow compares with == and a case-sensitive startsWith, so both the lookup and that walk depend on exact case. On a case-insensitive host, "MINE/A" is never found, even though "mine/a" was filled in when "mine/a/b" was answered.

I'll ask Utils::HostOsInfo::fileNameCaseSensitivity(). isAtOrBelow gets that sensitivity for both its equality test and its startsWith. Every read and write of m_cache goes through one small key function that lowercases the path when the host is case-insensitive. I keep the stored topLevel as the real discovered spelling rather than the lowered key, so callers still get back a usable path. The other option is to make each path canonical against the disk. I don't want that, because the comment on the parent walk says the walk must not depend on the directories existing. If the new repository URL cache goes in alongside, it should use the same key, and resetCache should clear it as well.

The test needs to pin both behaviours without a Windows machine. So it overrides the host OS through setOverrideHostOs, and it needs the OsType registered as a metatype for the data column. Each row first asks about "mine/a/b", records m_mine->calls, then asks about "MINE/A". Under Linux the count must go up by one. Under Windows it must not change, and the answer must be m_mine with top level "mine". The override is cleared before the call-count comparison, so a failure there cannot leave it behind for later tests.